Today the "Show progress window" command (F8) is unavailable until a batch runs, so the progress window from the last conversion cannot be reopened once it is closed. F8 should bring it back, showing the last run's file, and F8 in that window should close it. While a batch runs, the main window's F8 should stay off with the other commands.

The action table test lists each main-window action with its object name, caption, shortcut and a final boolean. Here actShowProgressWindow ("Show progress window", F8) carries false, and "load profile" and "save profile" carry true. So the boolean is probably whether the action starts out enabled in an idle window. Once the command is available with no batch running, that row must say true, or the table contradicts the new behaviour. Name, caption and shortcut keep their current values.

The row only pins the idle state. The rest belongs in a behavioural test. F8 in the main window shows the progress window, and F8 there hides it. During a conversion the main window's action is disabled, and the progress window's F8 leaves it open. After "close after conversion", F8 shows the last output file with the abort button reading "Close".